Several UI components carry their own static copies of workspace rules: the selected file, the active conflict, the included count, and whether a commit is allowed. These copies can drift from the workspace and changes state they mirror. The UI should get these answers from that state directly.

Today the keymap's jump handler decides whether the diff pane is showing a conflict by calling ChangesRows::activeConflict(ws). Inside ChangesRows, that function first tries a shortcut: it looks up the selected file at the list's selection index, but only when the filter is blank. If the shortcut misses, it falls back to changes.selectedFile(ws.status). The keymap defaults, hints, the changes screen and the commit box use the same static helpers. ChangesState already has activeConflict(status), and WorkspaceState already has includedCount() and canCommit(). So each shortcut is a second version of a rule, one that can quietly disagree with the first.

I'll replace each call with the feature-level method and drop the ChangesRows include. In ChangesRows, the four static helpers go away and an instance isIncluded(path) takes their place. Tests should confirm that conflict navigation in the diff pane still moves the conflict cursor in both directions. They should also cover the case of a filtered list with the selection index out of step with the selected path, where both calls should resolve the same file.